The test file does not follow the project's formatting rules. Its includes are out of alphabetical order, and one `Replace` call in the catalogue replace test wraps its arguments differently from what the formatter produces. Bring the file in line with the formatter's output so formatting checks pass and later changes don't pick up unrelated whitespace churn. Test behaviour stays the same.

Right now `<future>` sits before `<cstdint>` in the standard include block. Every other header there is alphabetical, so the formatter's include sorting would move it. In the `StoresLikeTheReaderAndLetsLookupsGoOn` test, the `catalogue.Replace` call puts the initializer list on the same line as the call and pushes `&view` onto a continuation line. The formatter would break after the opening parenthesis and keep the whole argument list, including `&view`, on one indented line. Both spots are formatting drift, probably left over from hand edits that skipped the formatter.

I'm only going to do what the formatter would do: reorder the includes and reflow that one call. The five-entry list passed to `Replace`, the `view` pointer and the assertions on `answered`, `mutedMeanwhile` and `countMeanwhile` stay exactly as they are. Because it's pure whitespace and ordering, no new test is needed; the existing tests should still pass unchanged. Other files may need the same clean-up and are worth checking.